The tree's geometry promises bit-for-bit reproducible passes from a known random state, but it relies on `long double`. That type is 80-bit only with some compilers on x86-64; elsewhere it is 64-bit or 128-bit. On those targets the same seed draws a different tree. I want every pass to compute in the x87 80-bit format on any compiler or architecture, with identical results. Then saved recipes, tests and shared trees match everywhere, and the comments' reproducibility promise is actually true.

Today the drawing class declares GoUpAngle, GoDownAngle, SpreadFactor and the per-level spread cache in `long double`. The branch step and the stroker do all their arithmetic in it too: lengths through std::sqrt, angles through ArcTan2/Cos/Sin, and thickness from the literals 0.85L and 0.74L. The header comment even says "long double, 80-bit on x86-64". So the bit-exactness rests on a platform accident. Wherever `long double` is plain double, or a 128-bit quad, every rounding step moves. Pixel offsets passed through Round then shift, and the tree diverges.

I'll give the project its own type for the x87 80-bit format, in a header of its own, and swap it in across the interface, the cache and the callers. Extended-precision literals can't stay, because a `0.85L` is rounded to whatever the target's `long double` is. So the constants become exact ratios evaluated at compile time. std::sqrt is replaced by a Sqrt over the new type, and Round moves with it. I won't pin `long double` with compiler flags, since that isn't available on every toolchain. I won't drop to double either, since that changes every existing tree.

The new type must mix the way the old one did. That covers float points converted in, int64_t offsets added, division by 100.0f and int32_t parameters multiplied in. The float conversion back must round the same way. The range test's not-a-number case probably still needs a look. The member table's pointer-to-member variant and the track-bar helpers also have to change, because GR's type changes. Tests should pin StrokeThickness per level, GoUpAngle/GoDownAngle values, and a full pass from a fixed seed against reference output.